The C++ sources follow no single layout. Function bodies open their brace on the signature line, one-line `if` bodies sit next to their condition, trailing comments have two spaces before them, and long calls are broken by hand at different widths. This happens in the YUV-to-BGRA converter, the image-file writers, the wave-out wrapper and the test helpers, so any edit risks whitespace churn that hides the real change. I want every one of these sources in one consistent layout that a formatter can reproduce exactly. The change must not alter any behaviour.

Today the converter does not use one layout throughout. Functions such as `Clamp8`, `Pixel`, `RowPairs`, `HaveAvx2`, `OnePixel` and `ConvertYuvToBgra` open their brace at the end of the signature. Guards like `if (!s.y || ...) return;` and the grey-fill loop in the no-chroma branch sit on one line. The closing namespace comments are written `}  // namespace`. Long intrinsic expressions in `RowPairsAvx2` are wrapped by hand, and `__attribute__((target("avx2")))` sits on its own line above the signature. The other sources I'm touching share these habits: `WriteAll`, `WriteBmp` and `WriteJpeg`, `CWaveOut::Open`, `Close` and `Write`, and the test helpers `YuvImage`, `ExpectedBgra`, `UseMemoryScreen` and `UseNoDisplay`.

The problem is not correctness. There is no rule a tool can enforce, so each hand edit picks its own wrapping. I'll settle on one layout and apply it mechanically. Function bodies get their opening brace on a new line. A conditional or loop body always goes on its own line. A trailing comment gets one space before `//`. Long expressions are re-wrapped at a column limit near 120. Short one-line functions stay as they are: `Q`, `Off16`, `Bgra`, `SizeOk` and the `CWaveOut` destructor remain single-line, so the configuration has to allow short functions on one line. Control-statement braces such as `for (...) {` and `} else {` keep their current placement. Only function definitions wrap.

I could hand-fix only the worst spots, but that brings the drift straight back. Running the formatter over the whole set means its own output is the reference, and later changes can be checked against it. This is probably clang-format, though the exact tool and its config still need a look. The cost is one large whitespace-only change touching many files, which I accept in exchange for quiet diffs afterwards.

A few spots need care. The `target("avx2")` attribute moves onto the same line as `RowPairsAvx2`'s return type. It still applies to that function, so codegen and the `HaveAvx2` dispatch are unaffected. The re-wrapped `G` computation in the AVX2 loop must keep exactly the same nesting of `_mm256_add_epi16` and `_mm256_mulhrs_epi16`, since a misplaced parenthesis would silently change the green channel. The same applies to the hand-wrapped `waveOutOpen` call and the joined lambda in `UseMemoryScreen`. In `CWaveOut::Close`, the comment after `open_ = false;` must stay attached to that statement. Splitting the one-line `if` bodies adds no braces and changes no scope.

Every source that shares these habits has to go through in the same pass, not just this converter. Otherwise the tree ends up half-formatted. I also want the formatter configuration committed so the layout is reproducible. Whether CI should reject unformatted code is a separate question I'll leave open.

For testing, the point is that nothing observable changes. The converter tests compare output against `ExpectedBgra`, and they should pass unchanged on both the scalar and AVX2 paths. The BMP and JPEG writers, and the wave-out open/write/close paths, need to behave exactly as before. Beyond that, a second run of the formatter over the result should produce no changes, which shows the layout is stable.